Long impulse responses run slower than they should in the FFT convolver. Each block multiplies and sums its new input spectrum against every older partition in the ring of input spectra, so the whole ring is read from memory again on every block, and those loads, not the arithmetic, limit the speed. The ring should be read once and serve several upcoming blocks. The output must stay the exact linear convolution for every ring layout and partition count, and in-place processing of whole blocks must still match separate buffers.

At present every block walks all older partitions of the input ring and sums their products with the response spectra. I plan to change this so that, when the ring is read, it also builds partial sums for the next blocks: two blocks ahead in general, and four once there are enough partitions and chunks. The partitions those later blocks have not seen yet are added when each one arrives. This does not apply when the transform goes straight into the ring, when there are two or fewer head partitions, or when there are fewer than two chunks. Each block takes an equal share of the chunks, so there can never be more blocks ahead than chunks.

The existing layout test covers too few shapes for this. It needs a case with about a dozen partitions, which reads for two blocks, and a case with 47 partitions, which reads for four. I add { 3000, 256 } and { 3000, 32 } next to the current cases. I think { 3000, 64 } then falls to two blocks because its chunk count is limited, but I still need to check that. The header comment should say which case exercises which path. reset() and re-partitioning both have to clear the ahead sums, the recent spectra and the phase.

A whole block can now be transformed where it lies, before its output is written over it. That is an aliasing risk, so I want a test that calls process with the same buffer in 256-sample calls. It should check lengths of 3000 and 20000 and require the output to be bit-identical to a separate convolver fed by separate buffers.